r3xSqrt(0) returns NaN instead of 0, and r3xInvSqrt(0) returns NaN instead of a large finite value. Any caller that takes the length of a zero vector or normalises a degenerate input then spreads NaN through later math. Zero input should give a square root of zero and a huge but finite inverse square root. Results for ordinary inputs should stay as accurate as they are now.

r3xInvSqrt builds a seed from the input's bits. A table entry chosen by the low exponent bit and the top mantissa bits supplies the mantissa, and the halved exponent is subtracted from 0x5F000000. It then runs two Newton steps in float, and r3xSqrt multiplies that result by x. For x equal to 0, the exponent field is 0x5F000000 itself, so the seed is enormous, the first step scales it by 1.5, and y1 * y1 overflows float to infinity. Then 0 times infinity gives NaN, and both functions return it. Clamping zero to a special case would work, but it adds a branch and would not fix any other input where the seed's square leaves float range.

Instead, I will run the Newton steps in double. The seed's square fits easily, x times it is just 0, and the steps give a large finite factor that still fits when cast back to float. I will move the work into a helper in an anonymous namespace that returns double. r3xInvSqrt casts that result. r3xSqrt multiplies by x in double before casting, so its result for zero is 0 rather than huge times 0 after rounding. Negative zero probably behaves the same, because the masks drop the sign bit. Tests should build the tables with the MathTablesTest fixture. They should check that r3xSqrt(0) is exactly 0, that r3xInvSqrt(0) is finite and positive, and that ordinary inputs still match std::sqrt closely.